When the index files are rebuilt from a large MESSAGES.DAT, every header gets an index record and a message entry, even though a conference list only ever shows its first messages up to the list limit. Memory use and the written .NDX files therefore grow with the size of the message file. A rebuild should keep only what the lists can hold, so memory stays bounded, and later conferences must still be listed.

Right now CollectIndexRecords appends a record to the conference's string for every header it walks. It also appends to indexes.personal whenever IsPersonal matches, and it calls visitHeader on every block. That callback probably builds the message entries the scan keeps. A list never shows more than kMaxListMessages, so every record past that point costs memory and file space and is never used. The cleanest cut is at collection time. Before appending, I check whether the target string is still below kMaxListMessages * kIndexRecordSize. The conference and personal lists are checked on their own, since a message past its conference's limit can still fall within the personal limit, and the other way round. visitHeader runs only when at least one list takes the block. The walk itself still advances over every block, so later conferences keep being found. I need conference_table.h for the constant. I also need to update the RebuildIndexFiles comment, which still says visitHeader sees each header.

I skip the personal check entirely once that list is full, which avoids the work of IsPersonal. A test should build a packet with kMaxListMessages + 5 messages in conference 0 and one in conference 1, without index files. It should then check that conference 0 holds exactly kMaxListMessages, ending at that message number, and that conference 1 still holds its one message. The entry count should be the limit plus one, and 000.NDX should be exactly kMaxListMessages records long.